When a profiles file holds more players than the profile dialog has rows (for example, one copied in from elsewhere), the player list does not fit and entries spill out of the dialog. The list should show one page of players at a time and open on the page that holds the active player. Arrows should turn the pages, greyed at either end, and disappear once the list fits again. Every player must stay reachable without the dialog drawing outside its frame.

The profile dialog today probably lays out one entry per stored profile, on the assumption that the store never holds more than the dialog has rows. That assumption holds for players made through the dialog, since a full list greys out New Player. It fails for a profiles file written elsewhere. Then the extra entries go past the last row, and nothing limits or clips them. So the fault is in how the dialog builds its entries, not in the store.

Cutting the list off would hide players, and scrolling one row at a time does not match the button-driven dialog. So I lean toward fixed pages with a previous and a next arrow, named ProfileDlg.PrevPage and ProfileDlg.NextPage. With eight players, page 0 holds six and page 1 holds two. The dialog needs to expose its current page and the two arrows so tests can inspect them. On opening, the page is taken from the active player's index. Picking an entry on another page must select that player and leave the dialog open. The arrows are created only when the list is longer than a page. At the first and last page they are disabled rather than removed.

The edge case that needs care is shrinking. When deletions bring the count down to a page or less, the entries and arrows must be rebuilt: the arrows go and the page is clamped, so the dialog never sits on an empty page. The test should pin down several things. The dialog opens on page 1 when player H is active and shows two entries, with H's entry drawn in frame 2, probably the active marker. The next arrow is disabled there, and going back shows six entries with the previous arrow disabled. Choosing C makes it active while the dialog stays on top. After two confirmed deletes leave six players, there are no arrows and six entries.